On a machine in a zone without daylight saving, such as UTC or Asia/Tokyo, the system clock reports the time zone as Unknown, as if nothing had been set. Such a zone should count as known standard time. Unknown should remain only for a machine that names no zone at all.

Today timeZone() compares the offsets in January and July. When they match, or the daylight flags match, it returns the zone untouched, and its state stays Unknown. So a deliberate UTC or JST-9 setting looks the same as a machine where the C library silently fell back to UTC because TZ named nothing it could find. The offsets cannot tell these two apart. The difference lies in whether the zone is named: TZ pointing at an existing zone file, TZ being a POSIX text with an offset, the bare names UTC or GMT, or, without TZ, /etc/localtime being present. I'll add that check only on the no-daylight branch and set Standard when it holds. The daylightBias stays 0. The comments on ZoneState need updating to the new meaning.

The test should loop over "UTC", "Etc/UTC", "Asia/Tokyo" and "JST-9" and expect Standard with bias 0. A made-up name like "Nirgendwo/Nirgends" must still give Unknown, because it has no zone file and no digits.